When a transformation file cannot be read, the readers print an "ERROR:" line to standard error and return nothing, or end the program through the exit path. Callers, such as the chain reader, cannot tell which file failed or why without scraping captured console text. A failed read should instead raise one catchable error that carries the file's path and a plain reason, so callers can report it or recover. Identifying and reading a file should also open it only once, including gzip files, studylist directories and archives tried as several kinds.

Today `XformIO::Read` returns a null pointer for files it cannot use: an archive without a target-to-reference transformation, a polynomial of degree 7, a NRRD image, an ITK composite header with no transform, or a studylist directory with no registration. For a file holding a whole chain, it writes "ERROR: <path> holds 3 transformations applied in turn; read it as a chain of transformations" to StdErr. A broken elastix file given to `ReadSequence` throws `ExitException`. The ITK text and Matlab readers also print "ERROR: path: message" lines, and the list reader rebuilds a reason from whatever reached StdErr. So the reason for a failure lives in console output, and callers have to capture the console to learn it.

I want every reader to throw one `ReadError` that carries `Path()` for the offending file and `Why()` for the bare reason. `Reason()` joins the two as "path: why", which keeps the old text minus the "ERROR: " prefix and the trailing newline. The list reader can then report which link failed by number, without searching captured text. I am choosing an exception type of its own over `ExitException::CarryingReason`, which the elastix test uses now. That approach still sends the text through StdErr and mixes read failures with real exits. I am also not returning a null pointer plus a reason string, because that leaves every caller checking a result that is easy to forget.

For this test file, the null-returning case becomes a table of file name and reason prefix, and each entry must throw with a matching path. I compare only the start of `Why()`, because some reasons carry an inner cause in parentheses, for example "could not read target-to-reference transformation (" and "could not open studylist archive ". The prefix also fixes the wording the degree check now uses: "polynomial degree unsupported (Supported degrees are 0 through 4)". The composite case switches from console capture to the exact `Reason()` string. The second elastix file now throws from `Read`, and the broken spline file throws `ReadError` instead of `ExitException`.

The second need is opening each file once. The comment I intend to state is that identification reads a file's head from the same stream its reader then reads from the start. A gzip stream is rewound rather than reopened, and an archive's possible kinds are all tried on one stream. I suspect the current code reopens files for some of these paths, and the test is there to settle it. The readers expose no hook for counting opens, so on Linux the test program defines its own `open` and `open64`. Those replace the C library's, call `SYS_openat` directly, and count successful opens by path while a map pointer is set. The mode argument is fetched only when `O_CREAT` is present. I keep the whole block behind `__linux__`.

Only descriptors of zero or more are counted. Failed probes, such as trying "studylist" before "studylist.gz", or "warp.xform" before "warp.xform.gz", therefore do not show up, and the expected map can require exactly one open per real file. The cases cover a plain spline archive, a gzipped one named with and without ".gz", an affine archive plain and gzipped, a polynomial, plain and gzipped studylist directories (each opening studylist and registration), an ITK .tfm, and an elastix parameter file. Each case must also yield a sequence of one transformation. I reset the counter before checking so that writes made to set up the files are not counted.

Other suites have to change along with this one. The ITK text and Matlab helpers should catch `ReadError`, check `Path()` (and, in the ITK text helper, an empty `ReachedFrom()`), and compare against "path: message". The elastix helper should catch `ReadError` directly, with expected reasons losing their trailing newline. The list tests should check the failing path, the link number and the reason prefix.